Two benchmarks, the horizon grid-cell edit and the plain grid edit, each carry their own copy of the same "keep only a session's worth of journal history" block. The copies can drift apart. One shared definition is wanted, so every benchmark measures edits against the same bounded history.

In BM_GridCellEditOfAHorizon the loop edits a cell, posts it, and then, every 10,000 iterations, pauses the timer, clears m.journal() and resumes. The comment explains why: a long day of typing is some 10,000 steps, not millions, so the journal should not grow without bound across a benchmark run. BM_GridEdit has the same block and comment, clearing its local journal. I am moving that block into a helper in a shared session_history.h header, bench::KeepASessionsHistory(state, journal, i). The 10,000 figure and its reasoning then live in one place, and each benchmark loop is a single call. I prefer a function that takes the state, the journal and the counter over a macro or a fixture, because the two benchmarks own their journals differently: one is reached through the model, the other is a local.

The helper has to keep the exact behaviour. It clears only when i is a multiple of 10,000, and the clear happens while timing is paused. In this benchmark i is incremented inside the setText call, so by the time the helper sees it, it already counts the current edit. The code after the loop does not change: it resumes the journal when range(0) is zero and then clears it. There is probably nothing new to unit-test. The benchmarks should build, and they should report figures comparable to those from before.